When the command-line decoder is given a PPM picture whose pixel data is cut short, it answers with Qt's generic "File is not a valid BMP image; Qt: Unable to read image data". That tells the user nothing useful. XBM files that end early already get a "the file ends early: …" message naming the cause. Truncated PPMs should get the same treatment and say which row the pixel data stops in, out of how many rows. Examples are "row 12 of 16" for a cut file and "row 1 of 2000" for a header with no data. Truncated PNGs keep Qt's refusal.

Today a PPM cut in its pixel data falls through to the Qt reader. The test covering this loops over "png" and "ppm" together and expects the same Qt refusal text for both. The 2000×2000 header-only "big.ppm" in the size/memory test also ends in that Qt message, because it passes the side and memory checks and then runs out of bytes. The cause of the bad message is that nothing checks a PPM's data length against its header before handing it to Qt. I want the PPM path to count complete rows against the declared height and refuse with "the file ends early: PPM picture: its pixel data stops in row N of H", matching the wording style of the XBM refusal just above.

In the tests I split the loop. The PNG case keeps Qt's message because I am not parsing PNG streams, and Qt's refusal is all we have there. The PPM case is saved from the same 16-row image and cut to three quarters of the file size, so I expect "row 12 of 16". I still need to confirm that 12 comes out exactly once the header bytes are counted. The row number should name the row where the data runs out, counted from one, so a header with no pixel bytes reports "row 1 of 2000".

The big.ppm expectation changes accordingly. That also fixes an ordering point: the truncation check runs after the side and memory checks, since 2000×2000 is accepted by them. Edge cases to keep in mind are a file cut exactly at a row boundary, and maxval above 255, which means two bytes per sample. Whether the PPM reader already handles maxval above 255 still needs a look.